When a scene view is moved into another window, for example by re-docking or reparenting, its GL context is replaced. The renderer's GPU objects belong to the old context and are never freed. Moving a view should release them with the old context and build them again in the new one, without leaking or touching dead handles.

Today `initializeGL` calls `renderer_->initialize()` and nothing else. The destructor makes the context current, resets `renderer_`, and calls done. Qt's widget may drop its context when the view goes to a new top-level window, then call `initializeGL` again on a fresh one. The old context's buffers, textures and shaders are never given back. The renderer probably still holds their stale names when it initializes again. I connect the context's `aboutToBeDestroyed` to a new private `releaseGL`. It makes the dying context current, calls `renderer_->release()`, then calls done. The renderer object itself lives on, so `initializeGL` can refill it. The `release()` method on `Renderer` still needs checking or writing. It must free the GL objects and leave the renderer ready for `initialize()` again.

Each `initializeGL` runs against a new context, so every connection goes to a different sender and none are duplicated. In the destructor the context may outlive the widget part of the object. If it fired `aboutToBeDestroyed` later it would call into a half-destroyed view. So I disconnect its signals from `this` before `renderer_.reset()`. A test should reparent a view into a second window and confirm it draws correctly. It should also check that `release` runs exactly once per lost context and that destroying the view triggers no callback.